Several test files each carry their own private copy of the same two tiny helpers: one that reads a whole file into bytes, and one that writes bytes to a file and reports whether every byte landed. The configuration export/import tests call them readAll and writeAll. The workbook and simulator tests call them readFile and writeFile. Other tests inline the same QFile dance. These copies drift in name and shape and invite inconsistency. I want the tests to share one definition of "read a file" and "write a file" so the suite reads uniformly and there is one place to change this behaviour.

In this configuration test file, readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens write-only and succeeds only when the open works and write returns exactly bytes.size(). Both sit in an anonymous namespace beside the notice constants and the fixture helper. The workbook writer tests have the same pair under readFile and writeFile, and the simulator tests have writeFile with identical logic. The fixed-width import and datalogger merge tests repeat the open-and-write check inline. Nothing about these files needs its own variant. The duplication only exists because each test grew its own copy.

The plan is a shared test-support header with readFile and writeFile in the nxa::test namespace. Each file then includes it and calls the shared pair. I'm not making the configuration tests keep their local names as thin wrappers, because that would leave the naming split in place. Here I'll delete readAll and writeAll and call test::readFile and test::writeFile directly. That works because the file already sits in a scope where the unqualified test namespace resolves, presumably through a using-directive for nxa. The workbook file can use using-declarations instead, since its call sites are already spelled readFile and writeFile. The fixed-width import and datalogger merge files keep their own path-returning wrappers but delegate to test::writeFile.

The semantics must carry over exactly. An empty result on an open failure matters: the 33924-byte size check then fails loudly rather than crashing. A partial write must count as failure. The overwrite test seeds CONFIG03.BRC with 50000 bytes of 'x' and expects a later export to truncate it to 33924, so the export, not writeFile, has to do the truncating, since the file is new when writeFile seeds it. The shared version must not switch to append or to a different open mode. The support library also has to be linked or included by every test target that uses it, which I still need to check in the build files.

No new test is needed for the helpers themselves. The existing assertions already pin them down: the exact size and golden bytes after export, the "Second" description at offset 2, the single-entry directory listing, and the import of a hand-written "Line 9" record. If all of these still pass, the shared helpers behave like the old local ones.